When an `additionalProperties` form next to `patternProperties` checks a property name whose pattern match the engine already gave up on at its limit during schema build, the call is not cut short. A search stopped now would cut it. Both should behave the same, so is_valid and trace answers stay consistent.

Today, in PatternAdditionalValidator's walk, each DeclaredPatternRef for a property name is handed to visitor.pattern with its stored failure, if it has one. A ref with failed set and an EngineError outcome means the engine stopped that name's search at its limit when the schema was built. Nothing cuts the call in that case. A live search through read_match would, when ctx.cuts_stopped_searches() holds, call cut_by_match_limit. So a declared name gets a different answer from the same name searched at validation time.

I mirror read_match's condition right before visitor.pattern: if ref.failed, the outcome is EngineError, and the context cuts stopped searches, I call visitor.ctx.cut_by_match_limit(). I don't re-run the search, because the stored failure already records that it stopped. Validate and iter_errors, where cuts_stopped_searches is false, still report the failure as an error of their own. A test should check that is_valid and trace are cut short for such a declared name, and that validate is not.